In the GTK backend, a layered top-level window takes its shape and input area from its image. When a native child widget, such as an embedded page, sits over a transparent part of that image, it falls outside the window's shape. It is clipped away or does not receive clicks. A native child shown inside a layered window should always be visible and clickable over its whole area. The shape needs to follow the child as it moves, resizes, hides or is detached, or the embedded content looks broken.

Today, placing a native child moves it within the top's GtkFixed, sets its size request, and makes it visible only if the rect is non-empty and visible is true. ApplyShape builds the input and shape regions for a top from its image alone, then applies them with gtk_widget_input_shape_combine_region and gtk_widget_shape_combine_region. Native children never feed into those regions. So on a layered top, a child over transparent pixels is cut out of the window and its input falls through.

To fix this I will record where each native child is shown in a new map, nativeRect_. Its value is an empty RECT when the child is hidden or has no area. ApplyShape then joins every recorded rect whose owning top (looked up in nativeTop_) is this window into the input region, and into the shape region when there is one. I could instead recompute the shape on every placement, but ApplyShape is probably not cheap, and placement can run on each layout pass. I only call it when the top is layered and the stored rect actually changes, comparing all four edges. The stored value is updated either way, so a non-layered top still tracks the child's place.

On detach, I read the owning top before erasing from nativeTop_. I erase the rect too, and reshape only when the top still exists, is layered, and a rect had been stored. Empty rects are skipped while building the region. A test should place a child on a layered top over a transparent area and check that the input region covers it. It should then hide the child and check the region shrinks back. Moving the child should shift the region, detaching it should remove its rect, and non-layered tops should never reshape.